Looking up an application's name or matching a window class to an application can read the application folders from disk on the calling thread. That thread is usually the UI thread, so a slow or large set of folders stalls it. Lookups should instead answer at once from the most recent reading of the folders, with the reading done in the background. Changes on disk should show up only after the folders are read again. Tests and any caller that needs current data should be able to wait until a fresh reading has finished.

Today the directory's constructor only stores the folder list, and the destructor is defaulted. The work of finding desktop files, honouring hidden entries, and matching StartupWMClass or id fragments therefore happens when a lookup is made, probably on whatever thread calls `name` or `idForWindowClass`. The tests reflect this. The fixture helper `directory()` returns an `ApplicationDirectory` by value, and every test queries it straight away with no setup step, because the lookup itself goes to the disk.

I want the disk walk done once per change, on a worker, and lookups to be pure reads. So I'm introducing an `Index`. It holds one complete reading: entries by id, a sorted list, and prepared hashes for the WM class, the case-folded id and the case-folded last dotted part. In each hash the first application by id wins. The index is handed over through a `Shared` block that carries a mutex, a condition variable and a generation counter. A `refreshAndWait` call asks for a new reading and blocks until one with a later generation lands, returning whether that happened. I could instead keep lazy reading and add a cache. That would still put the first lookup, and every lookup after a change, on the caller's thread, which is the very thing I'm trying to remove.

Holding a mutex, a condition variable and a worker makes the object neither copyable nor sensibly movable. So the test helper has to build it on the heap and hand back a `std::unique_ptr`. The helper also has to wait for the first reading, otherwise every lookup would see an empty index. Because the helper returns a value, it can't use ASSERT, so it checks `refreshAndWait` with EXPECT_TRUE. The existing tests then bind a reference to the pointee, which keeps their bodies unchanged. The test that builds its own directory, including a missing folder, needs an explicit ASSERT on `refreshAndWait` before its cases run. The watcher-driven test should still work, since it waits in an event loop for the new name to appear. I should confirm that the watcher now triggers a background re-read rather than a synchronous one.

There are some edge cases to handle. A missing folder is simply skipped by the `isDir` check. Hidden entries still claim their id for later folders. Between construction and the first finished reading, lookups answer as if nothing were installed, which is acceptable only if callers tolerate that or wait.

The new test should pin the central promise: lookups never touch the disk. After deleting both firefox desktop files, `name("firefox")` still returns the user's entry and `idForWindowClass("navigator", "Firefox")` still returns "firefox". After another `refreshAndWait`, both return nullopt. That shows the name index and the WM-class index are swapped together from one reading.